Reading structured fields costs more per field than it should, and header handling is one of the hot spots. After the header bytes are read, the parsed header goes into the current-field state and is then copied as a whole into the record. That copy lands right after the narrow per-field writes and stalls the CPU once per field. I want header handling cheaper, with identical header contents in both places and no other change in behaviour.

Today ReadField reads the eight bytes after the introducer with fFnGetBytewise. It then fills lpio->hdrCurrent through a reference, one member at a time: bCC, cbSF, dwID, bFlags and wSeq. Finally it assigns the whole SFHDR to lpio->rec.hdr. The struct copy reads memory that was written moments earlier by small stores of different widths. The processor cannot forward several narrow stores into one wide load, so the load waits for the stores to retire. Because this happens on every field, it adds up across a stream.

Instead of copying, I'll decode the bytes twice, once into each destination, through a small helper that takes the SFHDR pointer and the byte array. The decoding is cheap and the bytes are already at hand, so writing the members directly is cheaper than the copy. The rest of ReadField reads from hdrCurrent as before, so I keep a const reference to it. The helper writes bSFIntroducer into bCC, where the code used the local bIntroducer. I still need to confirm that the introducer has already been checked against that constant by then, so the stored value cannot differ. fFnGetBytewise also gains a direct-copy path for when the buffer holds all the bytes, so header bytes come straight from the buffer when no refill falls inside them and one at a time across the refill otherwise.

Tests should pin down that hdrCurrent and rec.hdr match field for field, including the extension and sequence values. They should cover block sizes that split the header across a refill as well as ones that keep it whole, and a header cut off by end of input should still fail.